On Windows, the per-user store always lives in the registry at HKEY_CURRENT_USER\SOFTWARE\QEL-sonics\TARVA. Nothing moves it. On Linux, tests get a private store by pointing XDG_CONFIG_HOME at a fresh folder. On Windows, every test reads and writes the user's real key. Tests can leave values behind that disturb later runs, and they touch the developer's actual settings. Tests need a way to point the registry store at a key of their own.

Right now the Windows store hardcodes kKeyPath. Key's constructor, which opens the key, and Key::forWriting, which creates it, both pass that path straight to RegOpenKeyExW and RegCreateKeyExW under HKEY_CURRENT_USER. The test support already isolates the Linux store through XDG_CONFIG_HOME. I want the same kind of lever here, so I'll read an environment variable, TARVA_REGISTRY_KEY, through _wgetenv and use it in place of kKeyPath whenever it is set and non-empty. A null or empty value falls back to the default. That keeps normal use unchanged, and it matters because _putenv_s with an empty string is how the tests unset variables on Windows. Both call sites go through one keyPath() helper so open and create always agree. I read the variable on every call rather than caching it once, so a test can change it mid-process and the next Key picks it up.

The test side needs work too. It needs a portable setEnvironment, since setenv and unsetenv don't exist on Windows, and mkdtemp has to be replaced in TempFolder. It also needs a scoped helper that sets TARVA_REGISTRY_KEY to a random subkey under SOFTWARE\QEL-sonics-test and then deletes that tree and the parent, once the parent is empty. ScopedUserStore and the process-wide private store should hold one. A test should check that a value written under a scoped key doesn't appear under the default path and is gone after the scope ends.